The IP address dialog was laid out for a narrower face than this system's, and its text does not fit well. Each caption shrinks on its own when it is drawn, so "OK" and "Cancel" can end up in different sizes. The address field keeps a fixed font, so a full address such as 255.255.255.255 may not fit the box. Every text in the dialog should fit its control in this face. The two button captions should always match in size, and the edit box should fit a line of whatever font it ends up with.

Today DrawCaption does the fitting every time it paints. It starts at the label's FontHeight and creates a bold Lucida Console font. It measures the caption with GetTextExtentPoint32A, and while the caption is wider than the label it steps one pixel smaller, recreating the font each time, until the caption fits or the height reaches -8. Each label fits alone, so "Cancel" in its 90-pixel box and "OK" in its 30-pixel box can settle on different heights and look mismatched. The edit fares worse. IPEdit->FontHeight is fixed at -13, only the box height grows to hold a line, and nothing checks that the widest address fits the width.

I want the fitting done once, when the form is built, so the shared decisions can be made there. I'll add a FittedFont helper. It steps from a starting height toward the -8 floor and returns the first height at which every given text fits its given width. It takes several text-and-width pairs, so one call can fit OK and Cancel together, and both labels then get the result. Label1 is fitted alone. It measures through station.Text() with TTextStyle{h, bold}, not through a device context, because the constructor has no DC. I'll check that the renderer measures in the same face and weight that CaptionFont draws, or the fit won't match what is painted. Once the font height is settled, DrawCaption simply creates the font at label.FontHeight, measures to centre it vertically, and draws.

The other option suggested by the code is to keep fitting inside DrawCaption and have it look at the sibling label. That ties painting to knowledge of the layout, and it rebuilds fonts on every paint for no reason. Fitting at construction is simpler and gives each control one fixed size.

For the edit, the order matters. I'll set Text to "255.255.255.255" before fitting, since no typed address is wider. Then I'll fit against the room the edit gives its text (TextRoom), not its outer Width, so borders or padding are accounted for. Only after that do I measure "Ag" at the chosen height to size and centre the box about the 13-pixel row. Today the box is sized before the text is set. The edit's font is not bold, so the fit passes false.

Edge cases come from the floor. The loop runs only while h is below -8, so if nothing fits it returns -8 without measuring it. That matches the old loop, which stopped at -8 whatever the width. All the starting heights here (-13 and -24) are larger than the floor, so the loop always has steps to try. I'll keep the floor as a named constant rather than the bare -8. The change also needs `<initializer_list>` and a small Width(TRect) helper.

A test should build the form and pin down four things. Label2 and Label3 have equal FontHeight. Each caption measured at its height fits its label's width. "255.255.255.255" at IPEdit's height fits its text room. IPEdit's Height holds a line of that font and stays centred on the original row. Ideally it would also render the dialog and check that nothing is clipped.